The dotted focus frame only appears after the keyboard moves the focus. After a click, or when a window opens or comes back to the front, the focused control shows nothing, so users can't tell where Enter, Space or the arrows will act. Picture buttons, labels and scroll bars draw no focus of their own. The frame should show whenever the window is active and a control has focus, and hide while the window is in the background.

Right now FocusMark watches only the controls of a window that take focus by Tab. It shows the frame only when the focus came from Tab, Shift+Tab or a shortcut. That rule fails the other cases. A window can open with focus already set (FrmBatch now calls setFocus on GO!! before its keyboard setup), Cancel can take the focus once GO!! is disabled, and a window can be reactivated. In each case a keyboard user has no cue. I'll drop the reason check. The mark should follow the current focus widget, show while the window is active, and hide when it isn't. It also has to watch every control that can take focus, not just those with Tab policy.

The header comments need updating to match. Callers now go through KeyboardUse::apply, so that helper probably creates the mark and needs a look. A test should check that the mark appears after a click and when the window is first shown, and that it hides on deactivation and returns on reactivation.